A run's CSV file named on the command line should open in a review window of its own, and that review's chart needs printing under its own title line rather than the program's print title, so each printout shows which run it belongs to.

Today the printing code paints a widget with the program's print title. PrintCtrl hands the job to the GUI thread through askOnGui, and the helpers that do the work, printWidget, runJob and paintWidget, sit in an anonymous namespace. A review window is the engine's own widget, not a panel control, so I want a small entry point in engine::detail that review code can call with a widget and a title. It sets up a high-resolution QPrinter, uses the title as the document name, and reuses runJob and paintWidget with scale-to-fit and that title, so the dialog and paint paths stay the same as the existing print route. It skips askOnGui, probably because the review calls it from the GUI thread already. I still need to confirm that.

The widget can close while the print dialog is open, so I hold it in a QPointer and return UIE_BAD_CONTROL if it has gone by the time painting starts. runJob gets nullptr and true. I read these as "no output file" and "show the dialog", but that depends on runJob's signature and is worth checking. The review window still has to call this function. A test should check that a destroyed widget gives UIE_BAD_CONTROL and that the title becomes the document name.